Each simulated sensor (the MT9J001, the MT9x001, the CMOS 1280) builds its output frame shape with its own copy of the same few lines. Those copies can drift apart, and there is no single place to change the rule. The frame shape each sensor reports should come from one shared definition and must not change.

Today SimMt9j001::OutputShape fills a SimFrameShape field by field. It takes the width from ColumnAxis().OutputLength() and the height from RowAxis().OutputLength(), casting each to std::uint32_t. It sets bytesPerSample to 2 when wide and 1 otherwise. SimMt9x001 and SimCmos1280 repeat that body word for word, so the rule for turning a read window into a frame is copied three times. I want one inline helper, ShapeOf(columns, rows, wide), in the shared header that already brings in sim_readout.h and sim_scene.h. That header also needs to include sim_sensor_model.h so SimFrameShape is visible there.

I'm keeping it a free function over two SimPairAxis values and not a base-class method, because each chip builds its axes differently from its own registers. Only the final packing is common. ShapeOf uses aggregate initialisation, so SimFrameShape's field order has to be width, height, bytesPerSample. I still need to check that. A test should pin width, height and bytesPerSample for both wide and narrow output on each sensor.